Thick solid outlines on the canvas (polygons and polylines with a pen wider than one pixel) currently go through QPainter's general path stroker. We want them drawn with round joins and caps, giving the same pixels, without that stroker. We also have no way to see which operations the canvas actually issued. That makes it hard to compare the renderers against plain QPainter calls, and tests cannot check what was drawn. Both should be possible.

Today canvas_t::polygon and polyline hand the points straight to QPainter with whatever pen is set, and there is an applyPen helper declared. A thick solid pen therefore goes through Qt's path stroker. polyBezier wraps its draw in save/restore just to clear the brush. Nothing records the draws. I want thick solid pens (width above one, SolidLine) stroked by hand instead. Each segment becomes a filled quad offset by half the width along the normal, and each vertex gets a filled disc of that diameter, which matches a round-joined, round-capped stroke. For a polygon with a brush, I fill first with no pen, then stroke. Zero-length segments are skipped, and the closed case wraps the last point to the first. Afterwards the pen and brush must be put back to pen_ and brush_. I drop save/restore in polyBezier in favour of resetting the brush explicitly.

For observation, I add a primitive_t record and a record(sink) setter. Every operation pushes what it drew, including the individual bands and discs, so a test sees exactly the fills the canvas issued. Recording happens only when a sink is set. Tests should pin down a few things. A thick polyline of n points yields n−1 bands and n discs, and a closed polygon yields n bands. The pixels should agree with a round-joined QPainter stroke. Thin and dotted pens should still record one polygon or polyline entry.